After releasing a finished scan's results, the application's memory footprint stays high. The freed heap pages sit in the middle of the heap and are not handed back to the operating system. Releasing scans should actually shrink the process's resident memory, because users run large scans and then expect that memory back.

Today ReleaseScans collects the scan pointers, calls LeaveDupGroups on them, joins any earlier releaser thread, and then moves the scans into a new FReleaser thread that only clears the vector. Destroying the scan objects frees their memory to the allocator, but the allocator keeps free pages that sit between live allocations rather than trimming them. So the resident size barely drops. I want to trim the heap right after the clear, on that same background thread. That way the possibly slow trim stays off the caller's thread and runs only once the big free has finished. I'll put the platform-specific trim behind a small helper, ReleaseFreeHeap in a base heaptune header, so this file stays portable.

The helper should be a harmless no-op where the platform offers no trim. Running it on the releaser thread while other threads allocate has to be fine. That probably holds for malloc_trim-style calls, but I still need to check. A test can only confirm that ReleaseScans still completes and that a second call joins the first thread cleanly. Checking the resident-size drop is better left to manual measurement.